The embedded-projects tests rebuild each repository's tree of roughly 10,000 empty files on every test run. That costs seconds each time, because the trees live in a temporary folder that goes away when the process ends. The trees should be made once and reused by later test processes. A changed path list must still get a fresh tree, and test processes running at the same time must never see a half-built tree.

Today `EmbeddedProjects::treeOf` keeps a static `TempFolder` and builds each tree with `buildRepositoryTree` the first time it is asked for in a process. The tree is thrown away at exit, so every run (and every sharded process) pays for thousands of file creations again. I want a helper next to `buildRepositoryTree` that takes the paths file and a cache folder. The test would pass `TESSALY_TEST_CACHE` as that folder, which probably still needs defining in the build. The helper returns a kept tree. Its folder name is the list's stem plus a hex `std::hash` of the list's contents, so an edited list lands in a new folder and stale trees are simply not used.

Processes can run at once, so the helper checks `fs::is_directory` first and, on a hit, returns the tree. Otherwise it builds into a pid-suffixed sibling (cleared first in case of leftovers) and then renames it into place. If the rename fails because another process got there first, the same list means the same tree, so I discard mine. I throw only if the target still isn't a directory. A test should pin down that a second call reuses the folder and that a changed list yields a different one.